The rule commands (add, edit, remove, toggle) can't be reached from the menu bar or the keyboard. The Sorting menu's Preview Rules and Undo Last Run have no mnemonics or shortcuts. Keyboard and screen-reader users have to hunt for these commands with the mouse. On top of that, the toolbar's overflow button, which appears when the window is narrow, has no accessible name. I want a Rules menu between File and Sorting that holds the four rule commands, each with a mnemonic and the usual keys. Preview and Undo should get keys too, and the overflow button should be announced by name.

Today createActions builds add_rule, remove_rule, edit_rule and toggle_rule with no mnemonics and no shortcuts. setupMenuBar creates only File, Sorting and Help. Sorting holds "Preview Rules" and "Undo Last Run", neither of which has an ampersand or a key. A keyboard user can open File with Alt+F, but nothing leads to the rule commands. In setupToolBar, the extension button that QToolBar shows for items that don't fit has no accessible name, so assistive tools read it as an unnamed button.

I'll add a Rules menu holding "&Add Rule", "&Edit Rule", "&Remove Rule" and "&Toggle Rule", placed between File and Sorting. Its keys are Ctrl+N for add, Return/Enter/F2 for edit, Delete for remove and Space for toggle. Sorting becomes "&Preview Rules" with Ctrl+P and "&Undo Last Run" with Ctrl+Z. I could attach the keys to the existing add_rule and friends, but those actions also feed the toolbar, whose texts the tests pin down. Adding mnemonics there would probably leak ampersands into toolbar labels and change what those tests expect. So I'll create separate menu_add_rule, menu_edit_rule, menu_remove_rule and menu_toggle_rule actions that call the same MainForm slots, and declare them in the header's actions struct.

The real edge case is scope. Return, Delete and Space are keys that line edits, the theme combo box and dialogs all need. As window shortcuts they would swallow typing or remove rules from the wrong place. Edit, remove and toggle act on the Rules table's selection anyway, so I'll give those three Qt::WidgetShortcut. A widget shortcut only fires if the widget holding the focus carries the action, so setupRulesTab must add these three actions to the rules table. Add Rule needs no selection, so Ctrl+N stays a window shortcut. Remove Rule now asks for confirmation with No as the default, which makes a stray Delete on the table less costly. Ctrl+Z as a window shortcut sits next to text fields that have their own undo; I'll check that a focused editor still gets its own Ctrl+Z first.

For the overflow button, Qt gives no public accessor. I'll look it up with findChild<QToolButton*> by the object name "qt_toolbar_ext_button" and set its accessible name to "More Tools" only if it is found. If Qt ever renames it, nothing breaks and the button just stays unnamed. This has to run after the toolbar is populated, so it goes at the end of setupToolBar.

The tests should pin the menu titles as File, Rules, Sorting, Help, plus each Rules and Sorting entry's text and shortcuts. They should check that Add uses Qt::WindowShortcut, that the other three use Qt::WidgetShortcut, and that rules_tab's actions contain those three. They should also check that no two mnemonics collide among the menu titles, within Rules, or within Sorting. Remove's &R and the Rules menu's &R sit at different levels, so that is fine. A check that the extension button carries "More Tools" would be worth adding too.